A window's caption rectangle keeps edges of any size, so an absurd value from code or markup comes back from `GetCaptionRect` as the largest or smallest 64-bit integer. Edges should instead be held at a sane pixel length, a million pixels, and then scaled.

Right now `SetCaptionRect` stores the rectangle as given, and so do `SetSizeBox`, `SetMinSize` and `SetMaxSize`. `GetCaptionRect` scales and truncates, and an edge too big for the scaled value stops at the 64-bit ends. So `INT64_MAX` reads back as 9223372036854775807, and `INT64_MAX / 2` scaled by 4.0 hits the same ceiling. That isn't a pixel length anything can use. Saturating during scaling only hides the cause, which is that nothing bounds lengths on the way in.

I'll bound the edges in the setters against a shared length range, the same one the markup readers for pos, padding and border sizes will use, and leave scaling alone. Bounding before scaling means a held edge still scales. This case test should expect "1000000,-1000000,0,48" for the extreme edges and "0,0,4000000,48" for the halved maximum at a 4.0 width scale. The ordinary cases stay as they are, including -1 edges and 1.25 truncating to "3,3,6,6". The markup caption test needs the same expectation, 1500000 at a scale of 1.5.